Several of the end-to-end test sources no longer match the project's formatter style. Some lines run past the column limit, continuation indents are ragged, and include groups are split and ordered differently from what the formatter produces. The snapshot edge-case tests are among them. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs only show real edits.

This is formatting only. In the snapshot edge tests, the call to `select` in `TargetsAreLookedUpOnTheSourcesArrayAndEarlierPairsSurviveA...` wraps its brace list at a point the formatter would not pick. Its second line is also indented two columns further than the opening brace it continues. In `MakeStopsAtUnknownMethodsAndNodesWithoutPrivateData`, the `EXPECT_EQ` comparing a one-element `std::vector<std::string>` against `commands()` runs past the column limit. The formatter breaks that right after the opening parenthesis and indents both arguments by four. I will take exactly what the formatter emits and not hand-tune the layout, because any hand edit would just be reformatted on the next pass.

The other e2e test files need the same pass. That covers the loaded-provider header, the configuration, messages and import/deport tests. Their include blocks get regrouped, long `EXPECT_EQ` calls and string concatenations get rewrapped, a one-line `refreshes()` becomes a block, and a vector initializer gets its columns aligned. Nothing may change semantically. The string literals, expected command text, error ids and traced messages have to stay byte-for-byte identical, so I will check that each split literal still concatenates to the same text. Moving `quelb/quelb_pgn.h` next to `gtest/gtest.h` is probably harmless, but I should confirm it still builds. No new tests are needed: the existing suite should pass unchanged, and a formatter dry run over these files should report no differences.